The simulator's debugger cannot go back in time cleanly. It can snapshot the CPU, but the stimulus driver's place in its schedule and the pin levels it drives are not captured. A restored CPU then runs against the wrong stimulus state and the replay diverges. Separately, a very large stimulus file cannot be interrupted while it is being prepared, so Ctrl-C feels stuck. Both should be fixed.

Today SimDriver holds a StimulusSchedule in schedule_ and two five-entry arrays, level_ and driven_, for the pin levels it forces. None of this can be read or set from outside. A debugger history that copies only the SxCpu therefore restores the chip but leaves the driver wherever it last stopped. Events already taken are not taken again, and the levels may not match. I'll give the driver a copyable Position holding the schedule plus level and driven as std::array<uint8_t,5>, with Save and Restore. Restoring it together with a CPU copy taken at the same moment makes the run repeat exactly. Copying the schedule is cheap enough because the schedule now keeps pointers into the stimulus for clock and uart statements and a heap of entries, though it does hold its own sorted list of 16-byte at events. The catch is that the stimulus must outlive every saved schedule, and the driver owns it, so that holds.

For interrupts, the constructor takes an optional sig_atomic_t pointer. It stores it in interrupt and passes it to the StimulusSchedule constructor. PowerOn rebuilds the schedule, so it has to pass interrupt as well. An interrupted sort leaves the schedule empty. A test should save mid-run, run on, restore, and check that the pin events come out identical. A second test should set the flag before construction and check that the schedule is empty.